Every evaluator stage copies the whole element list each time it rewrites anything, and it returns the copy. The stage runs at every level of every nested evaluation, so these copies add up. Evaluators should change the list in place and just report whether they did anything. The results must stay the same.

Right now DecimalUnitEvaluator::evaluate takes a const ElementList. It scans adjacent pairs and collects RunValues. If it finds none it returns nullopt. Otherwise it copies the list into `joined`, calls replace_runs_with_values on the copy and returns it. The copy is the only reason the result is an optional: it carries both the "changed" flag and the new list. I am changing the Evaluator interface to take `ElementList&` and return bool. So this stage can call replace_runs_with_values on the caller's list directly and return true, and return false without touching the list when there are no runs. I prefer this to keeping the optional and moving into it, because the caller would still have to hold two lists.

The contract that matters is that a false return leaves the list untouched. Here that holds, because nothing is written until runs are known to be non-empty. Every other evaluator and the header declarations need the same signature change. The caller probably needs a look too, likely evaluate_parsed, which now takes its list by value. A test should check that a decimal-and-unit pair is joined in place and returns true. It should also check that a list with no such pair comes back unchanged with false.